Constructing a Log object today builds a std::ostringstream right away. This pulls in the C++ stream and locale machinery even when the log never composes a line. Programs that only create a log, or only write plain text to it, should not pay that startup cost. Existing output must stay the same.

Right now the Log class holds a member scratch_ of type safethread_obj<std::ostringstream>. Every Log that gets constructed therefore constructs an ostringstream, and with it the locale and its facets, even if no line is ever formatted. The composing path takes the locker and then resets the stream with str and clear. It streams the values with log_detail::put, copies the text out, and only then calls write. Other places in the codebase are also dropping fstream where it isn't needed, so this member is the remaining eager stream cost.

I'll wrap the member in std::optional and emplace it on first use. That happens inside the existing lock, so the lazy construction is serialized just like the reuse already is. I'm not switching to a local ostringstream per call: that would rebuild the stream machinery on every line, and reusing the stream is the whole point of the scratch buffer. The reset with str and clear stays the same. A test should check that repeated composed lines come out correctly, with no leftover text from an earlier call. It should also check that a log which never composes a line still works.